Unloading a secondary window today only hides and destroys it. Any cleanup the window defines for its own unloading, such as saving state or releasing resources, never runs. That work should run when the window unloads, and it should run while the window is still visible.

Right now the unload path takes the pointer out of form_ and clears it. It then calls hide() and schedules deleteLater(), so destruction is deferred to the event loop. A window that defines a Form_Unload handler never has it called, so its teardown work is silently skipped. The template holds many kinds of Form, and some have no such handler. I'll use an `if constexpr (requires { form->Form_Unload(); })` check, so the call compiles only where the member exists. That avoids forcing every form to define an empty handler or to share a base class with a virtual method.

The handler has to run before hide(). The window should still be on screen during its own unloading work, and form_ is already cleared by then. That means a handler that asks for the instance again gets a fresh window, which probably deserves a look. A test should confirm that Form_Unload runs exactly once and before the hide, and that forms without the handler still unload.